When a bill layout is kept alive and shown for several bills in a row, the print preview window is titled with the previous bill's title, not the bill it is showing. The suggested PDF file name and the saved PDF's title are wrong in the same way. A title like "ใบเสร็จรับเงิน / ใบกำกับภาษี SRVV2000001" also carries a slash, so the proposed file name reads as a folder path. Each preview, its suggested file name and its PDF should be named after the document actually shown, with the title turned into a usable single file name.

PreviewDialog sets `title` in its member initializer from `report.title`, falling back to `report.name`, before the Pagination is built and before `layOutTo(1)` runs. The report's before-print hook is what sets the title for the document being printed. For a layout reused across bills, the title read that early is still the one from the last bill printed. The first page has to be laid out before the title is read, so I'll assign `title` in the constructor body right after `layout->layOutTo(1)`, ahead of `setWindowTitle`. This assumes before-print fires during that first layout, which the pagination probably does. The PDF's own title metadata probably comes from `title` too, so it should follow without further work, but that still needs a look.

For the suggested name in saveAsPdf, I'll add a small helper in the anonymous namespace that replaces each of / \ : * ? " < > | with '-'. That covers folder separators and the characters some file systems reject. Only the proposed file name is cleaned this way. The window title keeps the real text. The empty-title fallback to "report" stays as it is. A test should show one report twice with different before-print titles. It should check that each window title matches, that the proposed names become "ใบเสร็จรับเงิน - ใบกำกับภาษี SRVV2000001.pdf" and the like, and, where pdfinfo exists, that the saved PDF's Title line equals the unmodified title.